Saving a file looks its path up as a string and then looks the same names up again at every later step: making the new file, reading the old file's attributes and rights, and renaming. If a name on the way changes in between, the save can land somewhere other than the place that was checked. It also passes on setuid/setgid bits and file capabilities that a plain write would clear. It only finds out at the rename that it may not replace the file. Saves should stay in the folder first resolved, carry over only what a write keeps, and refuse early.

Today `resolve_save_target` walks the path as text. It keeps a string `done` of walked folders, calls `lstat` on each name and follows links with `readlink`. For `..` it calls `step_up`, which trims `done` lexically after an `access` check. It then returns a path string. Everything after that works on the string again: `link_may_be_followed` stats the folder by name, `copy_attributes` uses `llistxattr`/`lgetxattr` on the path, `new_file_mode` reads the folder's default list through `folder_to_open`, and `give_final_rights` calls `lstat` on the target. Each of these is a separate lookup of names that may have been swapped meanwhile. The lexical `..` also differs from the kernel, which goes up from wherever a link led.

I want the walk to hold descriptors. It starts from an `O_PATH` handle on "/" or ".". For each name it opens that name relative to the current folder with `O_NOFOLLOW`, trying `O_DIRECTORY` first so that an automounted folder gets mounted. It moves into folders by handle. For a link it reads the contents with `readlinkat(held, "")`, and an absolute link restarts from "/". `..` is an `openat` of ".." on the held folder, so the kernel does its own permission check. The result is a small struct with the folder handle, the last name, and the old file's handle or -1. Every later step then works through `openat`/`fstat` on those handles. I use handles rather than resolving the path once and re-checking it, because a re-check still leaves a gap between the check and the use.

Extended attributes cannot be read from an `O_PATH` descriptor. Where `/proc/self/fd` exists, the path calls go through the descriptor's `/proc` name, which reaches the very file held. Without `/proc` I open the name in the held folder with `O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, compare device and inode with the held file, and fail with `ESTALE` if they differ. `new_file_mode` reads the folder's default list the same way, through "." of the folder handle. The output side uses the same `/proc` test to decide on `O_TMPFILE` and creates fallback names with `openat` in the folder.

The result mapping needs care. An empty path gives `ENOENT`. A path that ends as a folder ("/", ".", "a/..", "dir/") gives `EISDIR`. A missing last name is a new file only without a trailing slash; "missing/" gives `EISDIR`. A device or pipe gives `EINVAL`, because renaming over it would replace the node, and a non-folder in the middle of the path gives `ENOTDIR`. A planted link gives `EACCES`. More than 40 links give `ELOOP`. A link whose contents are empty or fill `PATH_MAX` gives `ENAMETOOLONG`. The folder handle must be closed on every failure path, and on success ownership passes to the struct, which needs its own release function.

For the rights, the setuid and setgid bits are no longer passed on, and `security.capability` is skipped. A write clears both, and on a file the saver now owns they would run another account's contents as the saver. When an access list was copied, the list has already set the bits, so no `fchmod` follows. I also add an early refusal. If `faccessat(..., W_OK, AT_EMPTY_PATH)` says the user may not write the old file, or the folder is sticky and the user (unless root) owns neither the file nor the folder, the save stops before anything is written. Otherwise a rename that later fails `EPERM` would already have left a complete copy with the old rights lying in the folder. Callers still need a look so that they run this check, rename relative to the held folder, and release the handles.

Tests should cover these cases. A dangling link creates its target and the link stays. `..` after a link goes up from the link's destination. A link planted by another user in a sticky folder is refused, and a link of one's own there is followed. Each errno above should be pinned down. Setuid bits and capabilities must not carry over, while access lists and the group handling still do. A read-only old file is refused before any temporary file appears. The no-`/proc` path should be exercised too, if it can be forced.